The local file pane currently treats the process's working directory as its own folder. Browsing locally therefore moves the whole program's current directory. The pane should keep its own folder instead, and the process should stay where it was started. The image preview should then follow the pane's folder.

In this file, SetUpImagePreview hands TImagePreview a lambda that returns QDir::currentPath(). The preview resolves the selected image relative to the working directory. That only works because the local pane changes directory with QDir::setCurrent. Once the pane stops doing that and keeps its own folder_, this lambda would point at the startup directory, not at whatever the user is browsing. So it has to ask localPane_->Folder() and capture this.

The include of QDir goes away here, and LocalPane.h comes in. QFileInfo stays for the executable path. The same kind of swap is needed in the other places that read the working directory: the local file operations, the file and folder transfers, and the settings adapter's LocalDirectory. localPane_ has to exist before the lambda runs. It runs lazily, but the construction order in TMainForm probably still deserves a look. A test should check that previewing an image after navigating away from the startup directory loads the file from the pane's folder.